Some sandboxes deny newer system calls with EACCES, where seccomp filters, emulators and older kernels answer ENOSYS or EPERM. When such a sandbox denies pread, linkat of an unnamed file, fallocate or an ioctl, the tool now fails the write. A plain open-and-write would have succeeded in the same place. The tool should treat these denials like any other refused call and fall back, so that the run ends the way a plain write would. Where a real permission problem exists, the fallback should still report it.

Today isRefusedCall treats only ENOSYS and EPERM as the signal that a newer call is missing. Its callers, such as isUnnamedMissing, use that signal to decide whether to fall back. readRange reads the content with pread and returns errno on any failure. So a sandbox whose policy answers EACCES to pread stops every copy, even though a read at the file offset would have worked. The same holds for fallocate, for an O_TMPFILE open, and for linking an unnamed file.

Adding EACCES to isRefusedCall is the smallest change that covers all of these callers at once. The risk is that EACCES can also be a real permission denial. I accept that because every fallback uses the calls a plain write makes: a named open, read and write. A true denial will therefore hit the fallback and be reported from there. The comment on isRefusedCall should say this, so nobody later narrows the rule back down.

pread has no fallback today, so I am adding a small OffsetReader that readRange uses instead. It tries pread first. Once pread is refused, it records the current file offset and from then on reads with lseek plus read. finish() restores the recorded offset, because writers that append at the file offset rely on it staying put. readRange has to change shape to make sure finish() always runs. The early returns become an errnum that breaks the loop. Any read or take error wins over a failure to restore the offset.

Some edge cases matter here. resume_ is only set the first time pread is refused, so later reads go straight to seeking. If the initial lseek(SEEK_CUR) fails, read returns -1 with errno from lseek. readRange reports a zero-byte read as EIO, as it does now. copyRange and the other users of readRange pick up the fallback without changes. A failed link of an unnamed file also needs handling in the staging code: it should mark unnamed files as unusable and ask the caller to restage into a named file, and that code lives elsewhere. The fallocate path in reserve should use isRefusedCall rather than naming ENOSYS alone.

The fault-injection test should cover these cases. EACCES should be added alongside ENOSYS and EPERM for the O_TMPFILE openat, linkat, fallocate and pread64. The ioctl row should also take ENOTTY and EINVAL. Each row should run by rename, as a new file and in place. The test should check that the result matches a plain write: bytes, mode, owner, group and the nodump flag. On file systems without that flag, it should check only the rest.